Some records have only one horizontal channel. kvb-split cannot write them today: it wants two horizontals and can fill in only a missing vertical with zeros. It should be able to take such a record and write the absent horizontal's KVB file as zeros, matched in length and interval to the other channels, when the user asks with --missing-horizontal zeros. Without this the record cannot be split at all.

Today settle_time takes its cue from TimeOptions::vertical_zeros. It treats the first count channels as having samples of their own, two when UP is zeros and three otherwise. It fills chosen[2] with zeros as long as the longest horizontal. The AtOwnStep callback gets chosen and that count, so it assumes the channels with samples sit in front. A zero horizontal breaks this. If N00 is the zero channel, the real samples are in slots 1 and 2, and "first count" can no longer describe them. So I am adding horizontal_zeros to TimeOptions, holding 0 or 1 for the zero horizontal, or -1 when there is none. I am also changing AtOwnStep to take an array of three bools, own[c], telling which components in their real places have their own samples. The filter step then works on the right slots without needing to know how channels get reordered.

In the implementation, settle_time probably moves the channels with samples to the front, runs a helper that works on the first count channels, and moves them back. The AtOwnStep caller has to turn the compacted positions back into the real ones for own. The zeros rule becomes general: every channel without samples gets as many zeros as the longest real channel, at the CSV step. Tests should cover a single N90 with zero N00, where N00 gets the right length and interval and its data lines drop, and the filter must see own = {false, true, true}. They should also cover one horizontal plus zero vertical.